Converting a batch of small files is slower than it should be. Each file's band buffers come back from the heap as the previous file's memory, and clearing them costs about as much as converting a small file. Batch throughput should improve, with byte-identical output.

Today `ZeroedBlock::Allocate` always goes through calloc. `BandBuffers::Allocate` uses it for the source band, one or two output bands and the work buffer of sums. For a large fresh block calloc's zeros cost nothing. But in a batch the heap reuses the last file's blocks, and calloc then clears them byte by byte. Almost all of that clearing is wasted, because the kernels write every byte before reading it. The exception is the pad at the end of each destination row: `ReduceBox` leaves those bytes as they are and promises they are zero. So I'll let callers ask for an unfilled block, defaulting to zeroed so other callers keep their behaviour. The buffer setup can then clear only the pad bytes, from `3 * dstWidth` to `DestinationStride()`, for each of the `bandRows` rows. It should do this only on the non-tiled path and only when the block was actually obtained.

The zero-length case still asks for at least one byte, now through malloc. While reworking the work buffer I also size it from `ReduceWorkElements(tileColumns)` in 16-bit elements, four to a pixel, to match the kernels. The matching casts in `ConvertInTiles` and `ConvertWholeRows` have to change with it. The tiled path probably doesn't depend on the pad, but that needs a look. A test should run two conversions back to back, the first leaving garbage in the heap, and check that the second's output bytes, pad included, match a fresh run. It should cover both the single-band and several-band cases.